The concurrent-saves benchmark against Postgres is unreliable. Several client processes each ask for customer codes under the prefix 0101, and the harness reads their answers one client after another. A client that writes a lot of output can block on a full pipe while the harness is still waiting on another client. That shows up as spurious "a client stopped answering" errors or hangs. The demo company's customer serial is also short enough that the clients can run out of codes in their class. The benchmark needs to finish cleanly and count every code the clients stored.

Right now `readAnswers` takes a single `QProcess` and blocks on it until it sees "done", an error line, or a `waitForReadyRead(kMilliseconds)` timeout. The benchmark loop calls it for each client in turn. While it waits on the first client, every other client keeps writing "code …" lines to its stdout pipe, and nobody drains them. Once a pipe buffer fills, that client stalls on write. If the clients hold shared database state, such as locks on the voucher number row, a stalled client can also hold up the one I am waiting on. The result is a timeout or deadlock that the harness causes, not the code under test.

The fix is to read all clients together. I will split the per-line parsing into `takeAnswers`. It drains whatever full lines a client has buffered, records codes and lost counts, and returns false on "done" or on any unexpected line. An unexpected line is also recorded as an error. `readAnswers` then takes the whole array of clients and loops over it. For each client still running, it does a short `waitForReadyRead(5)` and then takes that client's answers, until none are running. A `QSocketNotifier` or signal-driven event loop would also work. A simple polling loop keeps the benchmark synchronous, though, and needs no event loop. The short wait makes sure no single client dominates the loop.

The timeout has to become global, because a per-read timeout makes no sense once reads are interleaved. I will bound the whole collection at `3 * kMilliseconds` with a `QElapsedTimer` and report "a client stopped answering" if that runs out. There is one edge: a client that exits without printing "done" stays marked running until the overall timeout. That is acceptable, since it is reported as an error. `std::find` over the running flags needs `<algorithm>`.

The second problem is code exhaustion. With the demo company's default serial length, the clients together can use up the codes available under prefix 0101. After `ServerDemoCompany::create` succeeds, I will open a `suite::PostgresConnection` and set `iseriallength = 8` in `kvdata_002_2026.vouchernumber` for `cobject = 'Customer'`. The counting query in `storedCodes` currently matches `'0101____'`, which is exactly four trailing characters. With eight-digit serials the codes get longer, so the pattern must become `'0101%'`, or stored codes would go uncounted. I should check that nothing else relies on the fixed-length pattern, and that the schema and table names hold for the demo database `create` builds.

A test run should show that all clients finish without the "stopped answering" error. The number of collected codes plus the lost count should match what was requested, and `storedCodes` should agree with the number of distinct codes the clients reported.